The reference command-line tools each carry their own copy of the same input handling. Each one decodes a photo with OpenCV, prints a "cannot read" message when that fails, and parses a whitespace-separated id file into a matrix the size of the photo, exiting when the file holds too few ids. Only the tool name in the messages differs between copies. I want that handling to live in one place that all the tools share, so that changes to how inputs are read or reported happen once and stay consistent across the tools.

Right now reference_labels has its own readRegions in an anonymous namespace. It opens the path with an ifstream, fills a cv::Mat_<int> of the photo's size id by id, and calls exit(1) with a "holds too few ids" message if extraction fails. main does the photo read inline with cv::imread in IMREAD_COLOR and returns 1 with a "cannot read" message on an empty result. evaluation_reference has a readTruth that is the same body with a different tool name, plus the same inline imread block. This is plain duplication. The next tool would copy it again, and any fix would have to be made in every copy.

I'll move both pieces into a shared tools header under a segmora::tools namespace, as decodedPhoto(tool, path) and idText(tool, path, size). Each takes the tool name so the messages keep their current prefixes. The photo reader has to end the process itself on failure, because main no longer checks for empty. Exiting with status 1 keeps the old exit code for callers. Passing the name as a plain string is simpler than building a class or a logging hook, which these small tools don't need. Once the file no longer calls imread or ifstream itself, it can drop the fstream and imgcodecs includes. The shared unit probably needs to pull those in instead, and the build has to compile it into both tools.

Behaviour should stay the same. The no-regions path still builds a matrix filled with 1, and only argc 7 reads an id file. Extra trailing ids are still ignored, and short files still fail. A test should pin the exit status and the stderr text for an unreadable photo and for a short id file, using each tool's name.